Several tests check only the last message the prompter showed, via texts().back() or a find on it. An extra, missing, duplicated or reordered message box earlier in the sequence therefore passes unnoticed. The recalibration, factory-restore and zero tests need this, and so do similar checks in the asset-number and file-save tests. Each should pin down the whole sequence of message texts a user sees for the scenario, in order and with nothing extra. Then a change in what the user is told shows up as a test failure, not as silent drift.

Right now these assertions compare only rig.prompter.texts().back() against one expected string. After three savePoint calls, the test confirms that the final text is "Calibration Successful      \n Click 'Finish Recal' to save and enable". It says nothing about whether the two earlier saves each showed "Point Saved      ", or whether some stray box crept in. The zero test is the same. It checks "Too far from zero         " but ignores the equalize/vent prompt that comes before it. Asserting only the last element is the weakness. Any regression that adds or drops a message box, such as one box per pass in a loop, slips past.

I'll replace each back() comparison with a QCOMPARE of the full texts() vector against an explicit std::vector<std::string>. That is stricter than adding a size check next to back(), and it shows the whole dialogue in one place. Where a brace-initialised vector has more than one element, the comma confuses the QCOMPARE macro, so those need extra parentheses. Where the prompter is not cleared mid-test, the expected vector has to hold everything shown up to that point. In the recalibration test, the first check expects one "Point Saved" entry. The later check expects two "Point Saved" entries followed by the success text. The spacing in each string has to match exactly.

One file-save case has a first message whose full text is long and instrument-dependent, so an exact vector match fits it poorly. There I'll check that the size is 2 and that texts[0] starts with "The log file was not copied from the instrument". Then I'll compare texts[1] exactly. The asset-number test gets the full literal text instead of a find on "Asset No.". The tests should pin down the count, order and exact wording of every prompt in each scenario. The icon, caption and savedPoints checks stay unchanged.